Site permission answers only last for the current run. Users should be able to have an answer remembered for later runs, and see and revoke kept answers and saved logins from a settings dialog. Deleting a saved login there should also stop open pages from still using it.

Today a question a site asks carries its origin and a kept_for_run flag. With that flag set, the answer holds for every question of that kind and origin, in either tab, but only until the run ends. Nothing says whether the user may keep it longer. I'm adding a may_remember flag next to kept_for_run, defaulting to false, so the UI only offers "remember" where the question allows it. Old questions then behave exactly as before. The stored answers live in the data folder, and the main form reads them once the home page has loaded.

The settings dialog also lists saved logins. Deleting one from the secret store leaves open pages still holding a login they were given. So the view interface needs a pure virtual SavedLoginsChanged. Pages on show that were given a login drop it and look their site's logins up again. The real view and the test double both have to implement it, and the double records the call. A test should check that deleting a login reaches every open view, and that may_remember starts false.